The parser tests for the element tree have grown into many small cases that each build a tree to check one narrow point. Several overlap: page attachment, the self-showing-control warning, and elements left out of any tree each appear twice. Some only pin facts the golden forms already show, like the order of a container's children. I want fewer, fuller tests that still hold every tree rule: set order, which control gets each page, orphan and late elements, toggle narrowing, class names and the loop warning text. The suite should then be quicker to read and cheaper to keep up.

Right now the file has one test for container ordering in the sets, one for tab pages hanging under their tab control, one for which control of which kind gets a page, one for a control that shows its own page group, one for pages showing each other, and one for controls without a container or added late. Each builds a separate small design, and many repeat setup. The attachment rules are spread over two tests that almost mirror each other: first-control-wins with a second control left empty, form pages to form controls, tab pages to tab controls, and an orphan page of group 9 that nobody shows.

I want one attachment test that builds a single design and checks the whole picture through `Names(dialog->descendants())`. A flattened name list in tree order shows parentage and order together. "Tab2_3Manager" comes before "A_TF_T2_3" and "Tab1_3Manager" under "T_TB_D1". "Again_TB_D1" and "Empty_TB_D1" come with nothing after them. "F_FM_D1" carries "Form1_4Manager" and "T4_TB_D1" carries "Tab2_4Manager". The orphan stays out of the list. That replaces the per-element `children` comparisons. I'll also check that `elementCount()` is 13, so the orphan is still owned, and that no messages came out. Going through descendant names instead of keeping the returned pointers lets me drop most local variables.

The ordering of children inside a dialog, where group frames come first and the rest keep their order, is visible in the golden forms, so a separate parser test for it is redundant. I'll say so in the file's opening comment so no one thinks it lost coverage. The factory test, which checks that a modeless dialog's OK callback is the close button's and that a radio box keeps at most five non-empty labels, probably has its effect pinned by golden output as well. I still need to check that before I drop it, since the golden forms are only known to cover child order.

The orphan and late-element test fits into the sets test. A label added to a frame before any container returns false from `add`. Later a label added after `all()` has assembled the trees also returns false. Every container in `all()` must then have no children, and `elementCount()` must be 6. That keeps the rule "owned and counted, but in no tree" without a new fixture.

For the loop warning, the self-showing case with "Inner_TB_T1_3" is a special case of pages showing each other. The recursion test already expects exactly one message. I'll make it an `ASSERT_EQ` on the count, check that `boxType` is `MessageBox_Warning`, and compare the full text. The text names "To1_TB_T1_2" on the tab page frame ID=1 of linking group 2 ("Two"), using GROUP=1. This pins the wording once, in the deeper case, and shows the check walks more than one level up. The `page1->children` and `page2->children` size checks can go, because the descendant names already show each page holding one control.

The toggle narrowing and class name tests stay as they are. Other test files are being trimmed the same way, so this is part of a broader tidy-up, not a behaviour change. I'll run the suite to confirm the merged tests pass, and check that the golden forms do cover child ordering and the factory details before I rely on them.